A clef placed partway through a measure is drawn on top of the music at its tick instead of just before it. It should sit in the space ahead of that music, the way an end-of-measure clef sits before the barline. It must never spill back into the prologue.

Today GetMidClefX returns 0 in one early case and handles a clef at the group's end tick by returning GetBarlineX() minus the clef width, so that clef lands just left of the barline. For any other tick it returns GetXPositionForTick(tick, ACTIVE_GROUP) unchanged. That puts the clef's left edge exactly where the notes of that tick begin, so the clef overlaps them. The fix is to treat mid-measure clefs the same way as the end case: subtract the width, which already includes the room after the clef, from the tick's x position.

Near the start of the measure there is an edge case. Subtracting the width could push the clef left of m_prolog[PROLOG_END].x and into the clef/key/time area. I clamp with std::max so that the clef then starts where the music starts. The test should pin three cases: tick 128 lands at its x minus the width, tick 1024 (the end in 4/4) lands at the barline minus the width, and tick 1 clamps to the prologue end.